When one batch has several sources that the naming pattern turns into the same output name, they fight over one file. Examples are IMG_0001.CR3 from two cards in subfolders written to one output folder, or a CR2 beside a CR3 of the same name. Depending on the exists policy and on worker timing, one source's DNG is lost or skipped. Names with dots are also cut at the first dot, so "2024.06.01_0001" and "2024.06.01_0002" collide, and so do "IMG_0003" and "IMG_0003.edited".

Every source should get its own DNG. Only the text after the last dot should count as the extension. A later source that is renamed should say which source already held the name.

Today `TWD_BatchJobBuilder::resolve` takes the base name with `QFileInfo::baseName()`, which stops at the first dot. A date-stamped name like "2024.06.01_0001" shrinks to "2024", so two different shots get the same output. The first test already depends on that truncation: its expected "IMG_22002-2.dng" is really a cut-down "IMG_22.x…" name. Its expectations need to become "IMG_22.x002-2.dng" and "IMG_22.x002-1.dng" once the name keeps everything up to the last dot. The builder will call a `sourceBaseName` helper instead.

The bigger gap is that each job is resolved on its own. Nothing in the builder knows that an earlier job in the same batch will write to the same path. The only guard left is the exists policy at write time, which checks the disk. With several threads, which source wins is a race. With "skip", the second source's frames simply never appear. I want the decision made up front, in batch order, so it is deterministic whatever the threads do.

So after the pattern is applied, the builder keeps a map from output path to the source that owns it. A job whose outputs hit any held path bumps its `nameVariant` until none of its paths is held, then claims all of them. The outputs move as a group. For ExportViews that means VA, VB and the disparity and confidence maps all take the same "-(1)" together, rather than each finding its own free number. The key has to be the full path, folder plus name, normalised through `outputPathKey`. That way "beside each source" mode leaves two same-named files in different folders alone.

The job also records `nameTakenBy`, a label of the source that held the original name. The label is relative to the input folder when the holder lies inside it, and otherwise it is the full path. Because the label is taken from the first clash, before any bumping, the third of three cards names "a/IMG_0001.CR3", not b's file. I also want the controller to reserve the claimed paths when the queue is submitted. Probably the worker then reports the rename through progress code 33, and that needs checking alongside.

Edge cases the test should pin down are these. First, three same-named sources into one folder become "-2", "-2-(1)" and "-2-(2)", and both later ones name a/IMG_0001.CR3. Second, the same sources written beside themselves get no suffix and an empty `nameTakenBy`. Third, a CR2 and CR3 beside each other with both frames move both "-1" and "-2" to "-(1)". Fourth, dotted names stay distinct and untouched. Fifth, views from a source outside the input folder are labelled by absolute path, and the later source's five outputs all shift.

I'll write this as one table-driven test over `jobOutputNames`, dropping empty entries. The test will compare the whole name list per job plus `nameTakenBy`. I'll include "pipeline/job_outputs.h" for the names and "qt_printers.h" so that QStringList mismatches print readably.